The period search reports the best period and lists a few other minima, but it never warns when another period fits nearly as well. With sparse coverage or a high Fourier order the answer is then ambiguous. Users should see a clear caution naming the competing period.

Today searchPeriod collects the chi-square wells, refines the best one and pushes up to three other minima into otherMinima. Each one comes with its chi2/nu, but nothing judges whether any of them is statistically as good as the best. With nights covering half a rotation and order 4, several periods fit equally well. The output still looks confident. I want one number, rivalPeriod, holding the first well that is more than 1.5·df away from fBest and whose chi-square exceeds the best fit's by less than 9 times chi2/nu. That is a 3-sigma Δχ² on the scaled chi-square, and it sets rivalPeriod to 0 when there is none.

The double period has to be excluded. A harmonic series of the half-period always fits it, so it would always appear as a rival. I test it with |2f/fBest − 1| < 0.01. The field is added to PeriodResult, and periodLines prints a caution when it is set. Tests should check two cases: the 2.8 h two-night case gives no rival, and the 7.3 h two-night case with order 4 does give one.